The render tool reads a ringing file by its own rules. Those rules differ from how the program opens the same file. The tool does not refuse a file that is far too large or has absurdly long lines. It should read ringing files exactly as the program does, with the same limits, kinds and decoding. It should also reject oversized or over-wide files up front with a clear message, before anything is decoded or rendered.

Today readRingingForRender calls readTextLines and guesses the preamble itself. A ".ukl" suffix means a user preamble, and a local startsWithEnsemble regex spots a list ringing under ".kol". It then parses with parseRingingDocument. Any read failure just says "cannot be read", and nothing bounds the file's size or line width. The main window and the sound dialog keep their own copies of this logic. So I am moving everything onto the shared ringing reader: readRingingFileLines, ringingKindOf, ringingDocumentFromLines, and ringingFailureText for messages. The tool then inherits the program's limits and wording instead of drifting from them. The --bells/--types checks stay, now keyed on RingingKind::Body.

The render-tool test should pin the two new refusals. One file is resized to kMaxRingingFileBytes + 1, which means the test must include RingingReader.h and QFile. The other is a ".ukl" with a valid Bells and Types preamble whose fourth line is "144" followed by 300000 underscores. These should exit with code 1 and messages containing "too large" and "too many columns". The exact wording depends on ringingFailureText, so I should check its text matches these substrings. The existing cases, such as a missing file or a missing catalogue, must keep passing unchanged.